When a movie is assembled from several recorded parts and one part begins at a seam with its first sound packet missing, the import finishes silently. That part's sound then starts noticeably after its first picture, which a camera recording never does, so sound has really been lost. The user should get the usual damage line, "… s of sound could not be read and are left out of the movie", with the lost time. This should hold whether the stamps go back or jump ahead at the seam. Whole parts, and parts legally cut mid-recording, must stay silent.

The loss checks today track sound that steps ahead and sound that gets left out, and ResetLossChecks clears that state (leftOutSoundSeen, leftOutSoundKey, leftOutSoundStep, leftOutSoundStepAt). Nothing compares where a part's sound begins with where its pictures begin. When the first sound PES of a part is missing at a seam, the seam logic still places the next sound PES on the continued line. Nothing looks like a step, so soundLostTicks never grows and nothing is reported. That holds whether the stamps go back or jump ahead at the seam.

The signal I want rests on what recordings do. A camera starts its sound together with its pictures. A part cut from the middle of a recording has its sound multiplexed ahead, so the sound begins before the first picture. Sound that begins clearly after the part's first picture therefore lost its head. I take the gap between the first picture's PTS and the first sound's seam PTS and count it as lost only under two conditions. It must exceed half a sound PES. It must also exceed a small lead of 90 ticks (1 ms), so that stamps rounded by a remultiplexer are not flagged. I don't compare against FrameTicks, because the length of a sound PES depends on the codec: AC-3 and LPCM differ. So I measure the sound PES from the media duration it adds, converted to 90 kHz ticks by the sample rate. That also means nothing is judged until at least one PES's length is known.

The ordering needs care, because either stream can close the seam first. If the part's first picture arrives after its sound was already waiting to be placed, the picture side judges it, using soundSeamPTS. If the sound closes the seam, I remember its seam PTS and mark it pending. I judge it only after the samples are added and the PES length is known. The check is skipped when that sound is left out or when sound is being left out anyway.

There are several edge cases. The first part has no seam, so only parts.begun of 2 or more are judged. A part that runs on without a step can close its seam again at a later sound PES, so I judge once per part by recording the part number judged. The new per-part fields have to be cleared alongside the existing ones in ResetLossChecks and added to the globals record. The picture and sound paths must call the new hooks with the part count and the to-place state from before the packet is handled. Those call sites still need a look.

The test should cover both an AC-3 and an LPCM sample. Drop the first sound PES of an appended copy, join it both unshifted and shifted by 20 s, and expect the exact seconds message only when twice the gap exceeds the PES step. It should also pin silence for a whole copy, for a cut at the second group's tables, and for that cut without its first sound PES.